When something other than a folder, such as a file, stands where a parent of the user-defaults folder belongs (for example "Library/Application Support" inside the app home), every defaults write fails. That also costs a new install ID at every launch. Such a file should be set aside with one log line, and the whole folder path made, so the first write succeeds.

Today writeSnapshot calls setAsideUnlessFolder on directoryURL_ only. Then, if fileExists reports nothing there, it calls createDirectory with intermediates. A file at a parent, such as Application Support, is never looked at, so createDirectory fails, and the failure recurs on every launch. makeStateFolder already walks the path inside the app home, sets aside whatever non-folder stands at any step, and makes the folder. So I'll use it here, and in the settings folder helper and DAVInstanceIDStore, which carry the same pattern.

Its log text is fixed to "making the folder", while these callers and the existing test expect "making the folder again". I'll add an aftermath parameter defaulting to the old text so other callers keep their wording. The fileExists check goes away, since makeStateFolder answers whether the folder is there. A test should put a file at Library/Application Support, write a value, and check both the file on disk and the single set-aside line naming the parent.